The menu and accelerator parsing code is in the Qt shell layer, but it has no Qt dependency and belongs with the other program-level resource code. The menu resource parser should move into the application layer and its own namespace. The main window and its tests must keep building and loading menus 164 and 165 and the accelerator table exactly as they do today, so that menu parsing can be used and tested apart from the window.

Right now the main window header includes the shell copy of menu_resource.h. WindowResources holds vectors of MenuEntry and Accelerator, and the private builders (BuildMenu, BuildAccelerators, BuildToolbar) take those types unqualified, because they sit in the same shell namespace. Once the parser lives in the app namespace in its own directory, those names no longer resolve inside shell. I could add using-declarations in the header, but that would hide where the types come from and leak into every file that includes it. I will qualify them as app::MenuEntry and app::Accelerator at each use instead. The per-menu comments marking 164 and 165 stay.

Other files have to follow. In the window's source file, ParseMenu, ParseAccelerators, MenuCommandIds and LanguageResource become app:: calls. The parser source and its unit test both move to the app namespace. The forms test should call app::MenuCommandIds and iterate app::Accelerator. Its assertions are the check that nothing changed in behaviour: the view submenu ids and the popup ids still come out as 40001 to 40004, and every accelerator key still parses.